A user who keeps two contacts whose addresses read alike, say bob@box.example and b0b@box.example, loses each one's accepted name. The acceptance made under a contact's own address, with that contact's own key, is marked as not holding its name, because the other look-alike contact's key differs. Separately, asking for the accepted identity of an address ignores look-alike contacts entirely, so it can disagree with the acceptance list and the uploaded tokens. A contact's own acceptance should keep its name. An acceptance under a look-alike, with a key of neither contact, should not. Both views should answer alike.

Today `acceptances_on` decides whether each acceptance holds its name in two steps. First it asks `name_keys_on` for the acceptance's own address whether the key is allowed. Then it walks every contact, skipping any contact whose key equals the acceptance's identity or whose address shares no likeness with it. For the rest it requires that contact's name keys to allow the identity too, and gives up at the first refusal. `Store::accepted_identity` does only the first step: it checks that the acceptance is active and that `name_keys_on` allows its key, and never looks at look-alike contacts.

The bug comes from that second step. Take contacts bob@box.example with key b0 and b0b@box.example with key d0, and an acceptance of bob@box.example with b0. The own-name check passes. Then b0b reads like bob and has a different key, so its name keys are asked about b0 and refuse, and the acceptance is wrongly dropped. The look-alike rule exists for acceptances made before a contact was known, under an address that only resembles that contact's. It should not let one contact strip another contact's own name.

My fix is that when a contact is stored at the acceptance's address itself, which `NameKeys::any_contact` probably reports, that contact's keys decide alone. Only when no contact sits at the address does the look-alike walk run, unchanged. I am putting the whole rule in one helper, `holds_name_on`, and the contact query in `contact_keys_on`, so that `accepted_identity` uses exactly the same decision as `acceptances_on` instead of its own weaker check. I considered patching the loop in place to skip contacts that "own" their address. Deciding up front is simpler, and it puts the early exit where the reason for it is. `acceptances_on` still fetches contacts only when there are acceptances. `accepted_identity` fetches them after its active check, so an inactive or missing acceptance costs nothing more.

Edge cases to keep straight. An acceptance at a contact's address but with the other contact's key must still fail, and it does, because the own contact's keys refuse it. A third look-alike, bob@b0x.example, with a stranger's key and no contact of its own, must fail through the look-alike walk, and `accepted_identity` must now fail it as well. That is a change in its answer. I should check whether callers relied on the older, looser result.

The test should build a fresh store for each case with two look-alike contacts. The cases are each contact's own address and key (holds), the third look-alike with a stranger's key (doesn't), and a contact's address with the other's key (doesn't). Each case should assert both the uploaded token set and `accepted_identity`. The existing table test already recreates its directory inline, so I will lift that into an `open_afresh` fixture helper and use it in both tests.